The incoming-data tests check the same things in more than one place. A separate grey-picture decode test repeats what the real-port picture test already does, apart from the pixel check. Cameras outside 1 to 4 have their own test that duplicates the table-driven camera-and-kind test. Meanwhile, that table test never checks the progress signal, the camera reported with the final picture, or that exactly one file is written. I want each behaviour covered once, in the test where it belongs, with those checks added. The suite should stay just as strict but be easier to maintain.

Right now `greyPictureDecodes` builds five picture packets from `greyScan()` through `picturePackets(3, ...)`. It feeds them into a `Fixture`, loads the file named in the single `sendCameraFinal` emission, and checks that the image is 320 by 240 with mid-grey at four points. `pictureOverAPort` sends a picture through a `PtyPair` and already loads the result and checks the 320 by 240 size. It stops before the pixels. So the two tests overlap, and the only thing the fixture test adds is the colour check.

I am moving the four-point grey check into `pictureOverAPort` and dropping `greyPictureDecodes`. The port test covers the whole path, from bytes on a real port to a decoded JPEG, so it is the stronger place for the assertion. I will also reword its comment so it says the picture decodes to the even grey of its scan data. The five-packet count that `greyPictureDecodes` asserted goes away with it. I think that is acceptable, because how packets are split is covered elsewhere. Still, I should check that the port test's own setup produces a single final signal and that the file it loads holds the grey scan, not some other filler. Otherwise the pixel check would fail or mean nothing.

`cameraOutsideOneToFour` feeds `imagePacket(camera, 11, 0, filler(0))` for cameras 0, 5 and 7. It asserts one file, no `sendCameraProgress`, one final signal, and that the final signal carries the camera number. This is the same shape of test as `cameraAndKindByte`, which is driven by the high and low nibbles of byte 8. So I am adding three rows there instead: 0x0B, 0x5B and 0x7B. That gives kind 11 with cameras 0, 5 and 7, all expected to be last. The inputs change a little, to packet number 7 with `filler(7)` instead of 0 with `filler(0)`. Kind 11 still ends the picture, though, so nothing that matters is lost.

To keep the old coverage, `cameraAndKindByte` needs a few more checks. A spy on `sendCameraProgress` should expect one emission exactly when the camera is between 1 and 4 inclusive, and none otherwise. When the row is last, the first argument of the final signal should equal the camera. The test should also assert `f.files().size()` is 1 before checking the file name. Without that, `value(0)` could quietly pass over a missing or doubled file.

There are edge cases in the existing rows. The 0x9B row expects camera 1, which means the worker ignores bit 7 of the byte. With the new progress check, that row must now also emit progress, and it should, since 1 is in range. The 0x10 and 0x4A rows are not last, so they expect no final signal. Cameras 1 and 4 expect one progress emission each. That would catch a mistake at either end of the 1 to 4 range. The 0x7B row passes 7 as the high nibble, which stays below bit 7, so it really does test camera 7 and not the masking.

I expect no change outside this test file, since this is a test reorganisation. Once done, the tests should pin down the following. A picture sent over a port decodes to uniform grey at corners and centre. Every camera number writes exactly one file, named with " CamN ". Progress is shown only for cameras 1 through 4. And the final signal reports the camera it came from.